The shared test fixtures for particle systems cannot build controllers whose base block carries non-default values. They also cannot write the B-spline paths that path-drawn systems store, and cannot check that a reader consumes exactly its own bytes. Tests for path-drawn systems need all three to verify round-trip reading without hand-rolling bytes each time.

Right now the controller-part helper always calls the block helper with default values. A test cannot set fields such as speed-related or flag values in the embedded block. The block helper already accepts a BlockValues argument, so the fix is to thread an optional values parameter through the controller helper, defaulting to empty. Existing callers stay unchanged. Path-drawn systems also need a spline writer. It writes the point count as an unsigned int. Then, for each point, it writes version 1, the position, and fixed handle floats 1, 2, 3 for the out-handle and 4, 5, 6 for the in-handle, which makes misreads of the handle order visible. An empty vector writes just a zero count.

The other gap is catching readers that over- or under-consume. I'll add a helper that appends a sentinel int after the object's bytes and reads the object via ReadByClassName. It then reads one more int and expects the archive not to have ended and the value to equal the sentinel. That needs gtest, the registry and the test-archive headers in the implementation. The header needs <memory> for the returned unique_ptr.